Some source lines are longer than the project's column limit. Others are wrapped or aligned differently from what the formatter would produce. Examples are single-line function bodies, collapsed case labels, and the spacing before trailing comments. Reformat the code so that it matches the formatter's output everywhere. Behaviour must stay exactly as it is, so that later edits produce clean, style-only-free diffs.

In this file, two lines in the ellipse span computation run past the column limit. One is the double-precision initial guess for m, which multiplies ua by the square root of one minus ratio squared. The other is the UInt128 fits lambda, which compares raster_math::multiply(m * m, b2) against limit with lessOrEqual. I plan to break the first after the multiplication operator, with the continuation aligned under the cast. I plan to turn the lambda into a braced multi-line body. Neither expression changes. The truncation to uint64_t, the decrement loop and the increment loop that correct the guess all stay as they are, so the computed span widths cannot differ.

Elsewhere the same pass splits long signatures and conditions, breaks single-line function bodies, and collapses simple case labels onto one line. It also joins a readHeader signature that now fits and normalises comment spacing. I apply these as the formatter emits them rather than hand-tuning, so that rerunning it gives no further changes. Because everything is whitespace, a test only needs to show that the build and the existing raster and decoder tests still pass unchanged.